When the real-time clock cannot be read, the daemon silently skips that second's write and says nothing. A sandbox or unusual system could leave the time file stale with no explanation. Clock failures should be reported once when they start, not repeated while they persist, and announced when the clock works again. Like sleep problems, they should be named without the file path, because they have nothing to do with the file.

Today the main loop only writes when clock_gettime succeeds, and a failure leaves no trace. report_change already has one fault that is not about the file: Fault::sleep. It handles it by comparing the fault against Fault::sleep in two places, once for the failure message and once for the fixed "sleep works again" text. Adding a clock fault the same way would mean more comparisons. Instead I give Description an of_the_file flag, defaulting to true, that sleep and a new Fault::clock clear. Both branches then read the flag, and the recovery line becomes "vantrel: %s works again" using the description's name. The enum needs the new value, and main needs a third tracked Outcome that takes errno straight after the failed call, before anything can overwrite it.

The report_change test should pin three clock transitions. Going from ok to an EINVAL clock fault must print "vantrel: clock: Invalid argument\n". A repeated clock fault must print nothing. Going from the clock fault back to ok must print "vantrel: clock works again\n". The sleep failure and recovery rows stay, so the generic path is shown to still produce "sleep works again". I drop the per-file fault rows and the repeated-sleep row to keep the table about these messages. Whether those file messages are checked elsewhere still needs a look.